When an ellipsis runs straight into the next word and gets dropped, the joining code puts a space in so that the words stay apart ("Wait...What" becomes "Wait What"). It never does this when the next character is a straight quote, an apostrophe or a sign such as @, #, % or &, because it counts all of these as closing punctuation. So "Wait...\"Hi\"" becomes "Wait\"Hi\"" and "Тег...#новости" becomes "Тег#новости". Each of these characters should start a new word when a letter or digit follows it. At the end of the text, before white space or before more punctuation it should still close the word before it ("Рост 50...%" stays "Рост 50%").

In `resolve_ellipses`, once an ellipsis is dropped and nothing separates it from what follows (`next == run_end`), a space goes in unless `is_trailing_punctuation(chars[next])` holds. That predicate is true for every character in Unicode's punctuation categories except opening brackets (Ps) and initial quotes (Pi). The trouble is that the "other punctuation" category (Po) holds very different characters. It has commas, full stops, ";" and "?!", which really do attach to the word before. It also has the ASCII quote, apostrophe, "@", "#", "%" and "&", which are direction-neutral: they can open a quotation, tag or mention as easily as they close one. No single-character test can tell these two cases apart, so the answer has to look at the character that follows.

I plan to replace the predicate with `begins_word(chars, at)`, which takes the whole string and a position. Anything that is not punctuation, or is Ps/Pi, still begins a word, so it still gets the space. Closing brackets, final quotes, dashes and connectors fall outside Po, and they stay attached as they do now. Within Po, anything with the Terminal_Punctuation property (comma, full stop, semicolon, question and exclamation marks) never begins a word, even before a letter ("Итак...;далее" keeps no space). Only the remaining neutral Po characters look one ahead: they begin a word only when `at + 1 < chars.size()` and the next character passes `u_isalnum`. That covers the end of the text, white space, and a following closing quote or comma. I considered listing the characters by hand, but the categories and ICU's terminal property carry over to other scripts without a list to maintain. The comment at the call site should mention the new case.

The tests should pin both sides of each neutral character: "Wait...\"Hi\"" → "Wait \"Hi\"", "Say...'5'" → "Say '5'", "Mail...@home", "Up...%5" and "Tom...&Jerry" gain a space. "\"Ну...\"", "'Stop...'", "\"Wait...\" he said", "«Да...\"», ладно", "Рост 50...%" and "Что...?!" stay attached.